The command-line tool can record a live session from the diagnostic device, but it cannot reproduce one afterwards. To investigate an analyzer problem, someone needs the device connected and has to hope the fault happens again. I want `record` to be able to save the raw traffic in both directions to a file with `--session FILE`. I also want a `replay FILE` command that runs such a file through the analyzer without a port. Replay should fill the archive and the journal as the original run did, with the same timestamps. By default it runs in real time, and `--speed N` or `--speed max` makes it faster.

Today `main` recognises two commands, `record` and `run`. It then parses one shared option loop that fills `Args` and requires `--port` unless the command is `run`. It reads the settings, applies any `--archive` override, and builds a `TRecordCommand` whose `start()` opens the port. Nothing keeps the raw bytes that went over the wire. Once a session ends, the only traces are the archive's captures and the journal lines, and these are analyzer output rather than the input that produced it. That is why nothing can be fed back.

The recording side belongs in `TRecordCommand`. It can attach a link to the port before the session does, so every chunk is written, with its time, before it is handled. It also needs to latch a clock that the journal and the capture recorder read. A replay can then stamp the same times. In this file I only need to hand the path through, so `start()` gains an optional session path and `main` passes `args.session`. When the path is empty, `record` should behave as it does now.

Replay is a separate command rather than a variant of `record`. It has no port, no reconnector and no `--duration`, so forcing it through `TRecordCommand` would mean disabling half of that class. After settings and the archive override are resolved, `main` branches to `runReplay` with the file and the speed, plus the settings and both output streams, and returns its exit code. The settings probably still matter: `TCliSettings` is gaining `sessionValues`/`applySessionValues`, which suggests the recording carries the values it was made with and replay puts them back over the settings. I still need to check in that code which one wins. `--archive` and `--settings` stay accepted for replay. The replay path goes into `args.script`, since `run` uses that field the same way. The name reads oddly, but it avoids another field.

For parsing, `replay` needs a following argument that does not start with `-`. Otherwise it fails with "липсва запис на сесия", mirroring how `run` demands its script. `--session` is accepted only for `record`, and `--duration` is not accepted for replay. `--speed` is accepted only for replay. "max" maps to 0. Anything else must parse as a double and not be negative, or the error names the value. Probably `value()` has already advanced `i`, so `argv[i]` is the value at that point, and I should confirm that. A literal `--speed 0` also passes and therefore means "as fast as possible", the same as `max`. That seems acceptable, but I should note it. The `--port` requirement now also exempts replay.

The usage text gains the `--session` option on the record line and a replay synopsis. It also gets a paragraph explaining that replay reproduces the archive and journal with the original times, that `--speed 10` is ten times faster, and that `max` runs as fast as it can, with real time as the default. The option list also describes `--session`.

Tests should check the following:
- `replay` without a file, or with a flag in its place, is a usage error.
- `replay FILE` without `--port` is accepted.
- `--speed max` yields 0.
- A negative or non-numeric speed is rejected.
- `--speed` on `record` and `--session` or `--duration` on `replay` are rejected as unknown options.
- `record --session` hands the path to `start`.
- End to end, replaying a recorded session at `max` gives the same journal rows and captures, with the same timestamps, as the live run.